In `AviWriteFile::finish`, the code that gathers which written streams hold DIB pictures is written out twice: once for the normal completion path and again for the repair path after a broken write. The two copies must stay in step, or one path would rename chunks for a different set of streams than the other. The wanted outcome is one shared definition of that set. Behaviour must not change.

Today `finish` builds a `std::vector<int>` by walking `m_written` and keeping the index of every entry whose `dib` flag is set. It does this in two places. The first is the success branch, when `m_brokenResult` is `AVIERR_OK`, where the list goes to `renameDibChunks` before `patchStreamHeaders` and `flush`. The second is the repair branch after `repairUnfinishedMovie` succeeds, where the list goes to `renameDibChunks` and the result is deliberately ignored. The loops are identical, so this is plain duplication with no fault behind it. The only risk is that the two copies drift apart later.

I'll add a private const member that returns the indices, declared in the header next to `finish` and `commit`, and have both branches call it. The success branch keeps a named const local so the condition stays readable, and the repair branch passes the call straight in. A lambda inside `finish` would also remove the repetition, but a member reads better beside the other helpers and can be reused. The order stays ascending by stream index, and a file with no DIB streams still yields an empty vector, so `renameDibChunks` sees the same input as before. A test only needs to confirm that a movie with mixed DIB and non-DIB streams is still renamed the same way in both the finished and the repaired cases.